A screen reader is told that a card place on the table has the focus even before the player has pressed an arrow key, while the table draws no focus frame yet. After a new game, a stray Escape, Space or Enter puts nothing back and picks nothing up, but the reader may still announce a focused card. What the reader announces should match what the screen shows: no place is focused until the frame appears. The table's accessible name and its key description should also be translatable, like the menus, rather than fixed English.

The accessible table reports focus from two places: focusChild and SendFocus both read view()->keys().play().focus() and check only view()->hasFocus(). Each AccessiblePlace also sets state.focused from the same two conditions. KeyboardPlay keeps a focus slot even while the frame is hidden, so the reader hears of a focused place that the sighted user cannot see. It is also told that a key would move or act on it, when until the first arrow such a key does nothing. The frame's visibility is play.shown(), so it belongs in every one of those checks.

I'll add a ShownFocus() helper that returns play.focus() only when the view has focus and play.shown() is true, and -1 otherwise. focusChild and SendFocus then both call it, so the two cannot drift apart. The place's own focused state gets the same shown() condition. I could gate only in SendFocus, but the reader can still query focusChild or the child's state directly, so all three paths must agree. There is a matching need elsewhere. When the frame appears without the slot changing, TableKeys::Synced has to report a focus change, because a reader that never heard of the focus should hear of it the moment it shows. That is probably handled by passing moved || appeared there, and it needs a check.

For translation, the Name and Description strings go through QCoreApplication::translate with a "Screen reader" context, in line with the "Menu" context used for the menus. End-to-end tests that read English text should then pin the language, which the test harness probably does with LANGUAGE=C. A test should start a new game, press Escape, Space and Return, and then assert that play().shown() is false and focusChild() is null. After an arrow, a focused place should be reported.